The conversion of a MotionPlus sample from the driver's axis order (x yaw, y roll, z pitch, in driver units) into the kit's yaw, pitch and roll in degrees per second is written inline in the event translator. Nothing else can reuse it. This mapping decides the kit's gyro axes and signs. It should live in one place that other code can call and tests can check on their own, and its results must not change.

Today the XWII_EVENT_MOTION_PLUS case in translateDeviceEvent fills rawRates by hand. It puts event.v.abs[0].x into slot 0 as yaw, z into slot 1 as pitch and y into slot 2 as roll, and divides each by kMotionPlusUnitsPerDegree. The reorder between the driver's yaw/roll/pitch and the kit's yaw/pitch/roll is easy to get wrong. It probably needs to be reachable from more than one place, since the set-up thread in DeviceSource::Helper is being restructured. If a second caller copies the three lines, the two copies can drift. So I'm pulling them into a function, motionPlusKitRates, which takes one xwii_event_abs and a three-float array. I'm declaring it in the header with a comment that says this is the one place where the kit's axes and signs are decided, and that the bias is not removed.

The translator then just calls it, and its behaviour stays exactly the same. No sign flips are added here. A test should feed distinct x, y and z values and check that yaw comes from x, pitch from z and roll from y, each divided by kMotionPlusUnitsPerDegree. It should also check that translateDeviceEvent still returns MotionPlus with the same rates.